The record list's right-click menu has a "View Copy Buffer" entry that is always greyed out, so a user can't check what Paste Record would put down. The copied record should be listed there the same short way as the quick view lists a record.

Today this header only declares recordSummaryLines, which turns a store::Table's current record into short lines, one per field and each cut to 50 characters. A damaged memo is reported through the prompt and gives an empty line. The row menu adds "View Copy Buffer" as a disabled submenu with nothing in it. The copy buffer lives on the DatabaseManager as its own table. So I want a second function, copyBufferSummaryLines, that takes the manager and a Prompt and reuses recordSummaryLines on that table, with the manager's formatDate hook as the date formatter. Two lists of lines that each format fields on their own would drift apart.

The edge cases decide what an empty result means. The function returns nothing while copyBufferFilled() is false, even if the buffer row still holds something from an earlier run. It also returns nothing when the buffer has no record, and when the read fails. The read goes through readStore, so the user has already been told about the failure. A forward declaration of DatabaseManager keeps the header light. The menu code fills the submenu from these lines and enables it from the pane's own copyBufferFilled_ flag. A test should pin down that the list is empty before any copy and shows the copied record's fields afterwards.